A quit signal during startup should let a settings write that has already begun finish, but no new write should start once the signal has arrived. Every way the process ends should also behave the same: output is flushed and the process exits at once, even while worker threads may still be running.

Right now the watch thread takes the mutex on a quit signal. If the runtime is not stopping, it flushes every stream and calls `_exit(0)`. `hold()` only locks that mutex. This means a writer can win the lock just after the signal arrives, probably after `caught` is set, and start a fresh write that the quit should have cut off. Startup also holds the lock across the whole load and detect step, not just the writes. So I am changing `hold()` so that, once it has the lock, it checks `caught` and ends the process instead of handing the lock back. A write already under way still finishes first, because the watch thread waits on the same mutex. When there is no watch, `hold()` returns an empty lock as before.

The flush-and-`_exit` code is now in one place, and other exit paths still use `std::exit`. Those would run destructors while the scanner or a transfer might still be running. I am moving all of them onto one shared `base::end_process`. Callers pass `hold` to `load_config` and `detect_wow_dir`, so the lock is held only per write. A test should check three things. A signal during a held write lets that write complete and then exits 0. A signal that is already caught makes the next `hold()` exit before any write. After `stop()`, `hold()` gives an empty lock.